Statements over a list of values, such as IN lists and VALUES lists, have to stay within the number of values one statement can bind. Right now every caller gets there by calling a helper that splits the list into runs, building each statement's marks itself and gathering the results itself. That work is copied and slightly different at each site: posting work orders, receiving parts, and so on. Some statements also need their whole list read as one table in a single statement, for example to take row locks in part order on the server. That is not possible today. I want one shared way to run any statement over a list of any length, and a way to bind a whole list as one value that works on both SQLite and PostgreSQL.

Today the header exports `forEachRun(rows, perRow, run, fixed)`. It calls `run(first, count)` over runs of rows that fit under `kMaxBoundValues` together with the `fixed` values. Each caller then builds its own text with `sql.arg(placeholders(count))`, slices its own bind list, and collects its own rows or counts. The posting code shows the cost. It has a private `change` wrapper, a `values` helper pulled from another module, and hand-written loops in `changeEach` and `selectEach`. Any new list statement would add one more copy of the same thing.

I will describe a list statement as data instead. A small struct holds the `sql` with `%1` where the run's marks go, the `row` pattern ("?" or "(?, ?)"), and the `before` and `after` values bound around each run. Three entry points share one splitter. `executeOverList` sums the rows changed. `selectOverList` and `changeReturningOverList` join the RowSets run after run, so a `RETURNING PartID` on the stock-lowering update comes back whole. `forEachRun` then moves into an anonymous namespace in the implementation, and callers cannot go around the shared path. The values per row come from counting '?' in `row`, with a floor of 1. The row count must divide evenly, and that is only asserted. The number of fixed values is `before.size() + after.size()`, so a trailing bound such as the stock's minimum is counted against the limit. `listValues` overloads for qint64 and QString replace the scattered `values` helpers.

Splitting cannot serve a claim that must lock parts in one ordered statement, because locks taken in several runs lose the global order. For that case I will add `jsonValue`, which binds the entire list as one JSON array string. It pairs with `Dialect::jsonTexts` and `Dialect::jsonNumberRows`, which turn the array into a table in FROM. On PostgreSQL they use `jsonb_array_elements`, and on SQLite they use `json_each`. Number columns are cast to BIGINT or INTEGER and named column1, column2, and so on, to match the VALUES naming already in use. I am not packing everything into JSON, because the existing VALUES and IN statements work and keep their parameter types. JSON is only for the places that need one statement.

Edge cases to handle. For an empty list, I need to check what `forEachRun` does with zero rows so that no statement with an empty `IN ()` is run. I am assuming it simply skips, but that needs confirming. Column names when merging RowSets come from the last run. That is fine, since every run has the same shape. On SQLite the `json_each` value of a text item is TEXT, which suits the CITEXT comparison on the server side.

Callers in the posting and receiving code have to move onto the new API, and the header needs `<QJsonArray>`. Tests should pin down several things. A list just over the bound splits into runs in order. Counts and returned rows add up across runs. `before` and `after` land in the right positions in every run. Both dialect fragments give the same rows for texts and for number pairs.